A matrix view is saved with absolute hierarchy paths of its instances and signals. That works only in the window where the view was made. If the same block is shown another way, on its own or opened inside its parent, the stored paths name nothing, and the view loads empty or partly empty. A view should belong to the block whose notes hold it. It should be stored relative to that block and load the same in every window of the block. Views saved with the old full paths must still load.

Right now LoadMatrixView turns each stored instance path and signal path back into an object by passing the raw string to server->getContext on m_designContext. DropInstance and DropSignal store instance.spath(), net.spath() or the bit context's spath(). spath() carries the design's place in the window's hierarchy. A view made with the block opened inside its parent therefore stores a prefix that a top-level window of the same block cannot resolve, and the reverse also fails. The dynamic_casts then see null and skip the object without any message.

The shared helpers now declared next to KXMatrixViewPaths fix this. ViewPathOf strips the design's block prefix. An object of the design itself, whose path goes on with ':', '~' or '$', becomes "@:" and so on. ViewObjectOf puts the prefix back before getContext. I am using those helpers here instead of writing prefix logic in the grid window, so drag-drop storage and the name-based path building in ResolveViewNames and SignalPaths produce identical strings. Otherwise AddOnce would keep duplicates, and a view made by script would not match one made by dragging. ViewObjectOf returns nullptr when there is no server, which covers the old server ? … : nullptr guard.

Edge cases: at the root the prefix is empty, so paths pass through unchanged. A stored path that already starts with the current prefix, as older views were kept, is read as is. Tests should save a view in a nested window and load it in the block's own window, do the reverse, and load an old prefixed view. They should also check that dropping the same instance twice still stores it once.